The refund passes are written against the progress window. SumCorporateRefund and SumIndividualRefund take a ProgressDialog and reach through it for the run's shared state and for activity ticks. Because of this, the passes cannot run or be tested without the window. They also sit outside any namespace. I want the passes to take the run's shared state and an activity sink separately, and to live in the aggregate namespace. Their documented results and failure behaviour should be stated in the folder's own terms.

Today both refund passes take a ProgressDialog. The corporate pass hands it to PendingTicks to call ActivityTicks. The individual pass calls progress.context() to get the period condition for its month slots. So the window is really two things to the pass: the AggregationContext it owns, and a tick counter. I will split it into an AggregationContext& and an Activity&, with the window serving as the Activity. I choose this over passing only the context, because the ticks still have to reach the window. Passing the window and keeping it hidden behind a wrapper would leave the dependency in place. Helpers like the department sub-pass only need the context.

The header comment should name kPassDone and kPassStopped alongside 1 and 0, because those values stay as they are. It should also say that ArithmeticError is caught where the passes are run. Callers in the run driver need updating to the new order (context, activity, aggregate, record, settings) and the aggregate:: qualification, and the implementation files must open the namespace. While I am in there, shared helpers duplicated between the two passes, such as WalkEndedCleanly and the cursor and list constants, should probably move to one place. A test should drive each pass with a fake Activity. It should check the tick count per record, line, node and asset, and check that the ticks are still delivered when a line's sum throws. It should also check kPassStopped when a rule cannot be created, and that the totals already added stay in TaxAggregate.